Packages signed with apksigner's v2 and later schemes do not carve to their exact size. apksigner puts an APK Signing Block between the last member's data and the central directory, and the zip walker does not recognise those bytes, so a signed APK is probably refused or cut short even when every byte is on disk. Signed APKs, with or without the v1 META-INF members, and jarsigner-signed JARs should carve to their exact bytes with the right extension, like the unsigned packages they come from. A block that is damaged or incomplete must still be refused, as any damaged archive is.

The walker goes from local header to local header. After each member's data it reads the next four bytes as a record signature and then moves on to the next local header or the central directory. In a v2-signed APK those four bytes are not a signature. They are either the zeros apksigner writes to reach a 4 KiB boundary or the low half of the block's u64 size. So the walk probably stops at that point and the package is lost. Jarsigner output is different: its signature files are ordinary META-INF members, so those JARs probably carve already. I still want fixtures that cover them, next to the unsigned JAR they were signed from.

I will handle the block at the point where the signature read fails, not by searching ahead for the magic. The layout is strict. There is a u64 size, then ID-value pairs, each a u64 length counting a u32 ID plus the value. Then comes the same size again, then the 16-byte "APK Sig Block 42". Checking all of it while walking forward is cheap and rejects noise. A forward scan for the magic would need a second pass and would be confused by the magic appearing inside member data. I also cap the size at 16 MiB. A real block holds only a few kilobytes of certificates and signatures. The cap keeps the size's first four bytes below 0x02014B50, the smallest record signature, so a block can never be taken for a record and a record can never be taken for a block.

Several edge cases matter. The alignment gap must be all zeros up to the next 4096 boundary, and one non-zero byte means the data is not a block. The two sizes must agree. The pairs must fill the block exactly, so a pair whose length runs past the end is refused. A block may appear only before the central directory. I will add a walk-state flag, set once a central directory header has been walked, so that nothing after that point is read as a block. If the file runs out in the gap or inside the block, the walker has to report ran_out rather than failure. That way the engine keeps growing the file instead of dropping it, and a walk resumed partway through has to reach the same answer as a walk from the start.

The new skip routine has to read through the same windowed reads the walker uses elsewhere, walk_read, walk_skip and window_at, and it has to respect g_walk.limit. The new flag must be reset wherever the walk state is set up. That reset still needs a look to confirm.

For tests, I will add a signed fixture table that pairs info_zip_unsigned.apk with apksigner's v1+v2+v3 and v2-only outputs, and jdk_unsigned.jar with jarsigner's output. It runs through the existing carve_fixtures harness at every block size. A walk test will load the v2-only APK and find the magic. It will assert that the block starts on a 4096 boundary with its leading size equal to the trailing one and a zero byte just before it, and that the whole package walks to its full length. Then it will damage single bytes and expect a walk size of 0: the magic's last character, the second size, the first pair's length, and a byte of the gap 100 bytes before the block. It will also cut the package at start+4, at start+100, and inside the magic, and expect 0 for each. Finally, I will add the v2-only APK to the resumed-walk cases so that walking block by block agrees with walking from the start.